Every GL pixel test keeps its own hidden test window. Each one has a static function or suite setup that opens it once and leaks it on purpose. UI tests also repeat the "new then AddThing" sequence by hand. Tests should get a device for a given size, and add UI things, without this boilerplate.

Right now this UI test file has a function-local static, SharedWindow(), that calls OpenGlTestWindow(HiddenGlWindowConfig(kSize, kSize)). Start() passes that window to gl.Open. The same pattern is copied into the text, particle, world, weather and dialog tests, in free functions or in SetUpTestSuite with a static inline member. The copies exist because a window is opened once, kept for the whole run and never closed. That keeps the GL driver's own allocations out of leak reports. I'll move that policy into the GL test support: one kept window per client size, held in a map that is never destroyed. GlTestDevice gets an Open(width, height) overload so each test only asks for its size.

The edge case is having no display. The kept window is then null, and Open(window) must still return false, so Start() keeps skipping. Add() in this file becomes w.Add<CPic>(). That assumes UiWorld provides Add, which needs checking. A test should pin down that two calls for the same size return the same window.